The corpus replay test only picks up inputs that sit directly in the directory it is pointed at. Corpora kept in per-harness subdirectories, including crash and stall inputs found through the sequence harness that hit the tool as well as the library, are never replayed. Every harness's inputs should be replayed and memory-checked so regressions are caught.

Right now inputsIn walks its directory with std::filesystem::directory_iterator, which lists only the immediate entries. Files in subdirectories are never collected, and the subdirectory entries themselves are dropped by the is_regular_file check. If the corpora for the different harnesses, and the regression inputs from the sequence harness, are organised one folder per harness, the replay never sees most of them and their peak memory against kLimit is never checked.

The smallest fix is to switch to recursive_directory_iterator and keep the is_regular_file filter, so directories are still skipped and every file at any depth is collected. That is better than listing the harness subdirectories by hand, which would fall out of date as harnesses are added. Iteration order is unspecified, so anything that depends on ordering probably needs a look. Symlinked directories are not followed by default, which is fine. I should also update the header comment, and a test should confirm that an input placed in a nested folder is actually replayed.